Several copy tests repeat the same ritual to run one copy: build a FakeVolumes, build a CopyEngine around it and the test's file operations, then call RunCopy with a Selection. The boilerplate hides what each test is actually about, namely the selection and the ops it injects. Each test should run a copy in one call and read as its intent.

In the kept-versions tests, each case creates a test::FakeVolumes, constructs a const CopyEngine from it and an ops object such as LaterOps or DiesBeforePlacing, and then calls engine.RunCopy with a Selection. The volumes object is never touched afterwards, so the three lines are pure setup. The power-cut and hostile-tree tests repeat the same pattern. I'll use a shared test helper, test::copyOnce, declared in core/CopyOnce.h, that takes the selection and the ops and returns whatever RunCopy returns. The callers keep their checks on r.has_value(), r->succeeded(), failures and counters unchanged. Passing a braced selection straight into the helper also lets me drop the named Selection variable in the parameterised test.

The helper has to take the ops by reference, ideally as the base FileOps type, because the tests pass subclasses whose overrides must actually run. DiesBeforePlacing has to fail between keeping the old file and placing the new one, and LaterOps has to shift the clock. If copyOnce copied or sliced the ops, those tests would silently exercise plain FileOps. The signature needs checking for that before I convert the callers. I'm keeping the CopyEngine.h include, since other tests in the file probably still use the engine or its types directly. No new test is needed. The existing assertions pin the behaviour: the old report survives in dst and in .tavelin-versions after the kill, and kept versions appear only when asked.